When the link to the broker drops while messages are in flight, or the library refuses a send for a passing reason, the session counts those messages as refused by their topic and drops them for good. The user sees "Operation discarded before completion" against healthy topics and loses readings that should simply have been sent later. Only a message that no broker could ever take, or one the broker itself refuses, should be counted against its topic and dropped. Everything else should go back to the head of the queue, so no data is lost to a transient fault.

Today `send` keeps a message only for two return codes: `MQTTASYNC_DISCONNECTED` and `MQTTASYNC_MAX_MESSAGES_INFLIGHT`. For those it pushes the message back to the head of `m_shared->queue`. Every other code goes to `refuse` and is reported as the topic's fault. `finished` behaves the same way. It treats a failure as "later" only when the broker answers quota exceeded or server busy, or when the code is exactly `MQTTASYNC_DISCONNECTED`. When the link goes down, the library discards the operations it had not yet sent, and those come back through `finished` with some other failure code and no broker reason code. So they get counted and dropped.

The list of "retry" codes is the wrong way round. The set that is really final is small and known: the faults in the message itself, such as a bad UTF-8 string, a truncated topic name, a bad QoS, a null parameter or a bad structure. Sending such a message again would fail again. I will name that set once in a small helper and invert both tests. Any code outside the set counts as transient. Listing more transient codes would break again the next time the library reports a failure I had not foreseen.

In `finished`, a refusal by the broker must still be the topic's. So "later" also requires `reasonCode` to be below `MQTTREASONCODE_UNSPECIFIED_ERROR`. In `send`, a code that is neither disconnected nor in-flight is probably not cleared by the queue's normal rhythm. I will start `m_pause` with `kPauseMs` for those codes, so a fault that persists does not turn into a tight resend loop. Disconnected and in-flight keep their current handling. The comments above `send`'s refusal path and above `finished` need rewording to match.

Tests should pin down the following. In `send`, a message-fault code is counted, reported and dropped. A generic failure code puts the message back at the head and starts the pause. Disconnected puts the message back without starting the pause. In `finished`, a failure with no broker reason code and a non-message code is requeued and not counted. A broker reason code at or above unspecified error is dropped and counted. Quota and busy still requeue.